The terminal fallback dialogs, the file and directory requesters that prompt on stdin, only build on POSIX systems today. This file uses isatty, stat and mode bits directly, and it also carries the Linux-only code that opens a URL by spawning xdg-open. The surrounding work is bringing the runtime up on Windows. That means the prompts here have to compile and behave the same there: they ask only when stdin is a terminal, an open requester accepts only an existing file, and the directory requester accepts only an existing directory. Opening URLs must keep working on Linux.

Right now ReadAnswer checks isatty(STDIN_FILENO) before it reads a line. A local IsKind helper calls stat and compares st_mode & S_IFMT against S_IFREG or S_IFDIR. TerminalRequestFile uses it to reject a non-regular path when it is not saving, and TerminalRequestDir uses it to reject anything that is not a directory. DesktopOpenURL builds an argv for xdg-open, refuses an empty target or one starting with '-', calls posix_spawnp, retries waitpid on EINTR, and returns 1 only on a clean zero exit. None of that compiles on Windows: it needs unistd.h, spawn.h, sys/wait.h, sys/stat.h, mode_t and environ.

The rest of the port keeps the portable logic in shared files and moves OS calls behind small per-platform pieces. The entry code moves its signal handling behind entry_platform.h, the stream open goes through OpenNamedFile, and the test child helpers are split into POSIX and Windows headers. I'll follow that pattern. I'll replace the isatty check and IsKind with three named queries, StdinIsTerminal, IsFile and IsDirectory, that each platform implements. Wrapping this file in #ifdef blocks would be the other option, but it would tangle the prompt logic with OS details, and the other runtime files in the port are not going that way.

DesktopOpenURL leaves this file entirely. Its xdg-open spawn belongs with the Linux platform code, and Windows needs its own opener. The '-' guard, the EINTR loop and the exit-status check should carry over unchanged. I still need to confirm where the dialogs' platform header lives and that the include is reachable from here, possibly through entry.h. A Windows IsFile should match the S_IFREG meaning: a directory must not count as a file. Tests should cover three cases. With stdin not a terminal, both requesters return empty and write only a newline to stderr. The open requester rejects a directory and a missing path. The directory requester rejects a regular file.